`ravlo verify` always exits with status 0, even when its report says something is wrong: a missing `pipes.json`, a configured command that is not on PATH, or no `quillon-cli`. Scripts and CI that run `verify` cannot tell a healthy installation from one that needs fixing without parsing the Markdown. The exit status should be 0 only when the report's overall verdict is that all systems are operational, and 1 whenever it asks for action. The printed report and the empty stderr must not change. This fits the wider move to make run, handoff and serve failures visible in their results.

Today the verify command gets a report from the morvane side and renders it as Markdown: a heading, one line per check marked ✔️ or ❌, and an "Overall" line at the end. Whatever that report says, the process ends with status 0. The tests confirm this. A `pipes.json` naming `no-such-tool`, a missing `pipes.json`, and a config where `quillon-cli` cannot be found all currently expect status 0. The verdict exists only in the text.

The cause is that verify treats a successful render as success. The report and the verdict reach the user, but the verdict never becomes the exit status. Other commands are getting the same treatment: handoff and run-dynamic now print "Error in node false: exit status 1" and exit 1, pipe results carry a `failed` flag, and MCP refusals come back marked as errors. Verify should follow the same rule. A result that needs action is a non-zero exit.

I will take the status from the report's own overall verdict, not from how the helper process ended. The fake-report tests make this clear. The expected status is 0 exactly when the shown text ends with `kPass`, the all-operational trailer, and 1 otherwise. That keeps the status in step with what the user reads. A report that is well formed and delivered cleanly, but lists a ❌, still exits 1. I will not print anything extra to stderr. In the installation test the status becomes 1 while `r.err` stays empty, so the report remains the only explanation. Status 1 here means "action required", not "verify itself crashed". The comments in the tests say so.

There are edge cases. The path-quoting test uses an `echo` fake whose report ends with the pass trailer, so it must still exit 0 whatever odd characters the config path holds. In the checkout test, the real package cannot find `quillon-cli`, so the `own` cases now expect 1, while the fake cases still expect 0. The `shapes.json` case is valid JSON with one pipe, yet it still exits 1 because `quillon-cli` is absent. The status follows the overall verdict, not any single passing line. When I put `bin/no-such-tool` and the other tools on PATH and rerun, the same installation must flip to 0. That checks the status is not stuck at 1. How the broken-TOML case and verify's own internal errors should exit still needs a look, so I can keep them consistent with the rest.

Beyond the verify path, the tests are what change here. Several assertions that hard-coded 0 need either the new value or a condition tied to the case. The parallel changes elsewhere (handoff cases gaining a status field, `failed` on pipe results, `is_error` on tool answers) belong to the same effort. They probably do not depend on this code.

The tests must pin down that stdout is byte-for-byte the same report as before, that stderr stays empty, and that the status is 1 whenever the overall line is not the pass line and 0 when it is. They should cover a missing config, a tool missing from PATH, a fixed PATH that turns the result to 0, every rendered report case in `RendersTheReportAsGiven`, and the real-package checkout run.